Printing a long report gives no feedback. Once the print dialog closes, the application sits silent until every page has been drawn. A status window should be able to show which page is being printed, just as it can while the report is being generated. Existing callers that pass no progress should keep working unchanged.

At present printReport puts the printer in full-page mode, sets the document name and calls renderTo for pages first to last. If that fails it shows an error box. printReportWithDialog works out the range from the dialog, including the current-page case, and then calls printReport. Neither one can report per-page progress. renderTo is getting a PageProgress callback that is told the 1-based number of each page as its drawing begins. So the clean way is to thread that same callback through both print entry points and leave the range logic alone. A separate status hook in this file would be the other option, but it would duplicate what renderTo already offers. I'll add progress as a trailing const reference parameter and default it to {} in the header, so present call sites compile unchanged.

The edge cases are an empty callback, which renderTo already guards with if (progress), and a partial range. For a partial range the page numbers reported are the document's numbers, not a count starting from 1. A test should print pages 2 to 3 to a paged device and check that the callback hears exactly 2 and then 3. A second test should confirm that a default-constructed progress prints without error.